The loan arithmetic should not depend on Qt. Its limits header, which holds the wall-time guard and the rate iteration's watch, still pulls in QString just to remember which term a solver computes. The arithmetic should build and be tested on its own, without the window or Qt.

Today the search-limits header includes QString only for two things. The first is the start(const QString& term) parameter, which names what a solver computes ("the monthly payment") for the timeout message. The second is the term_ member that keeps that name. Nothing else in it needs Qt: the clock, the step countdown and deadline_ are all standard library. So I swap QString for std::string and take the term by value, since start stores it in term_ and can move it there. The header comment changes to say the file is used by the loan arithmetic and has no Qt.

The .cpp side still needs a look. Whatever builds the message from term_ has to convert it where it meets Qt, probably with QString::fromStdString. Every caller of start that passes a QStringLiteral has to pass a plain string literal or std::string instead. The guard must still never fire before start is called, because deadline_ stays at time_point::max(). A test should check that the timeout message still names the term correctly, including any non-ASCII text that crosses the UTF-8 conversion.